When an output file cannot be written, the job log shows only the bare system reason, such as "<ERROR> No such file or directory". Nothing says which file failed. With many jobs, that makes the message close to useless. The message should name the path it could not write, alongside the reason.

Today every place that fails to save logs Format("<ERROR> %@", reason), and the reason carries no path. That covers the FLAC writer when opening or closing fails in CreateDestBufferFLAC, the plain write in ProcessFileThread, and PublishJobOutput. I'll change all of them to "<ERROR> Cannot write <path>: <reason>" so the wording is the same wherever a save fails. While I'm in the FLAC writer, the encoder state line also goes to the job log as an <Info> line instead of straight to stderr.

The FlacWriter failure test compares each logged line against a fixed string. Its missingFolder case expects the old bare text. Because the expected text now has to contain dir.Path(...), which is built when the test runs, the Case field has to become a std::string instead of a const char*. That case should check the full message, path included. The encoder-initialisation cases keep their existing expected text.